Today, `play` only warns about one set-up mistake before a playback runs: bodies that start inside each other. That warning just gives a count of bodies, with no names. Other set-up problems go unreported, and the user only learns about them from a playback that fails or behaves strangely. I want `play` to look over the scene first and print all such problems as warnings, naming what is wrong, in the chosen language. It should then go on and play. Users who don't want the check should be able to skip it with `--no-check`.

Right now `check_start_overlap` in `play_command::run` counts overlapping bodies with `start_overlap::count`. It refuses the scene when the pairs exceed `start_overlap::max_pairs`. Otherwise, if any pair overlaps, it prints `bodies_inside_each_other`, which has only the scene path and a body count. Apart from the output paths, no other problem is checked before the plug-in is loaded. The frame rate from `--fps` is set on the scene only after `load_plugin`, just before the frame count is worked out.

A `check` command with a set-up checker is being added alongside this. `play` should run the same checker rather than grow its own list of tests. I'll call `setup_check::run(session.target(), session.texts())` and print the findings as warnings on `std::cerr` through `check_command::warn`. That way the text is the same in both commands. Because the checker will report overlapping bodies by name (probably using the new `partner` indices in `start_overlap`), the plain count message in `check_start_overlap` becomes a duplicate, so I'm dropping it. The hard refusal above `max_pairs` stays, because that is a memory limit and not a warning. I'm updating the comment there to say the set-up check now names the bodies.

Order matters here. The `--fps` override has to be applied before the check runs, so that any finding that depends on frame rate sees the value this run will actually use. So I'm moving that assignment up, right after the overlap refusal, and taking it out of its old place after `load_plugin`. The check runs before `PHYSPLUG_THREADS` is set and before the plug-in loads. That means the warnings come out ahead of the playback, and a missing plug-in doesn't hide them. The check is skipped when `args.no_check` is set. The new flag also has to be accepted in the argument parser, the usage text and the help.

Tests should cover these cases:
- A scene with overlapping bodies under `max_pairs` now gets named warnings instead of the old count line.
- `--no-check` suppresses those warnings.
- Too many overlapping pairs still fails with the same refusal message.
- The warnings are printed even when the plug-in can't be loaded.
- An `--fps` value is reflected in frame-rate-dependent findings and in the playback.